The gateway's log goes only to the window or, when headless, to standard output. It is lost once the window closes, and it cannot be kept by an operator. I want a `--log FILE` option that also appends every log line to a file in UTF-8, in both modes. The file must work with logrotate, and every line must be written before the program ends.

Today `Host` carries a single `LogSink`, and `HostScope` installs it with `set_log_sink` and clears it at the end of the scope. Lines therefore reach only the window or standard output. I give `Host` a shared `LogFileWriter` that the scope keeps as `log_file_`. When it is set, the scope installs a sink that writes the line converted to UTF-8 into the file, and then passes the local text on to the host's sink if there is one. The file is written first because it never waits, while the host's sink may wait for the GUI thread. Writing to the file inside the scope, rather than having each runner wrap its own sink, keeps the window and headless modes the same.

The writer is shared so that the SIGHUP handler can reopen the same file for logrotate. At the end of the scope, the file must be closed only after `set_log_sink(nullptr)`, so that no line arrives after the close. Tests should pin down that every line reaches the file as UTF-8 even without a host sink, and that every line is in the file once the scope has ended.